The engine class in this header still carries the whole event write pipeline: the entry points, the handling steps, the transaction helpers, and a long comment that maps out the path an event takes. All of that logic lives in the engine's pipeline implementation file, so the write path is hard to read, test or change on its own. The upload schedule and the automatic events have already been split into stages of their own. Event writing should become the same kind of stage, with its own documentation. The engine's public entry points and the logged behaviour must stay as they are.

Today the engine declares handleEventOnWorkerQueue, handleInternalEventOnWorkerQueue, writeEventOnWorkerQueue and writeFilteredEventOnWorkerQueue as overrides, along with writeEvent, createRawEventMetadataWithUserAttributes and a group of step methods. Those steps are eventAfterSafelistingEvent, processSessionFromEvent, dedupeSubscriptionEvent, shouldDropDuplicatedSessionStartWithRolloutEvent, appExceptionEventWithCorvaneFeatureRollouts, writeSessionStartEventOnWorkerQueue, updateLifetimeValueWithEvent, shouldProcessEvent, isRealtimeEvent, maybeAddDebugAndRealtimeParameters and logFirstOpenConsentedEvent. A block comment above them describes the handling order, the blocklist and the single exclusive transaction. All the logic, including the table of log reports, sits in the engine's pipeline file.

The header already has a pattern for pulling a stage out. The automatic-events and upload stages each have a nested steps class, a static make function, an accessor and a const shared_ptr member that is built from *this. I follow that pattern for writing: a nested WriteSteps class, makeWriteSteps, a writer() accessor that returns the new GWLEventWriter, and a writeSteps_ member, plus a forward declaration of GWLEventWriter. The stage lives in its own header and source. It takes the lower-level pieces directly: persisted config, scheduler, clock, monitor, environment info, and the purchase and on-device hooks. It asks for everything engine-level through an Engine interface, such as isEnabled, the database, remote config, the editing runtime and the conditional user property controller. The engine's pipeline file then only composes the stage, implements Engine through WriteSteps, and forwards each entry point.

I could have moved the methods into the new class wholesale and dropped them from the engine. But the four entry points are overrides of an engine interface, so the engine has to keep them and hand them on. I am keeping the remaining step declarations on the engine for now. Some of them may still be called from other code, and that needs a look before they go. The long pipeline comment moves to the writer's header, and the engine gets a short pointer saying each method hands on to the GWLEventWriter method of the same name. The per-method comments move with their implementations. The safelist_ member stays on the engine; only its comment changes to call it the write stage's. That suggests WriteSteps passes it through, or the writer reads it some other way, which I need to confirm while wiring things up.

Member order matters for initialization. writeSteps_ is constructed from *this during engine construction, like the other steps members. So makeWriteSteps must not touch engine state that is declared later, or call virtual methods. The writer is probably built lazily through writer(), or once the engine's dependencies exist. The new header notes that the database is null before start, so Engine::database() can return null and the writer must handle that. Its comment also says the engine owns the writer and outlives every call into it. Everything runs on the worker queue.

Other changes follow. The pipeline file drops its report table and most of its includes. It now includes GWLSessionReporting in place of GWLSessionReporter, and the new writer header. The writer's source takes over the reports and GWLRealtimeEventLimits, which now lives under foundation/values. The build files need the new write/ sources added.

Tests should check that the behaviour does not change. Cases to cover: an event while collection is disabled produces report 23049; an event that is not safelisted gives 23174; a duplicate subscription purchase is dropped with 23182; and a failed step inside the transaction rolls the whole thing back, leaving no counters, aggregates or raw event. Internal events should still get the stored default parameters and reach the listeners. A writer driven through a fake Engine should reproduce this handling order without a full engine.